When a streamed answer's source throws while it is being read, the exception escapes out of the socket's write-progress handling and into the Qt event loop, which probably ends the whole server instead of failing one connection. The error should instead surface the way other stream failures do: the connection drops its stream, goes into the error state and raises the Error event, with the exception's message as the description. This file should also use the brace style being adopted across the project, with opening braces on the same line as the function or constructor.

Today `SocketElement::pumpStream` guards itself with `m_pumping` and loops, calling `m_stream->ReadChunk(StreamChunkSize)` and writing each chunk to `m_socket`. An empty chunk while `AtEnd()` is still false counts as a failure and goes to `failStream()`. That function reads `m_stream->ErrorString()`, resets the stream, sets `m_state` to `SocketState::Error` and emits `Error` with `QAbstractSocket::UnknownSocketError`. If the error string is empty, the message is "The streamed answer failed". This covers a stream that reports errors through its return value. It does not cover one that throws.

A `ResponseStream` implementation can throw out of `ReadChunk`. For example, code that decodes or reads data may throw a project error, the way `URLDecode` throws a `PocketlaneError`. Nothing in `pumpStream` catches this. The call runs from `onBytesWritten`, a slot, so the exception unwinds through Qt's signal dispatch, which is not meant to carry exceptions. It also leaves `m_pumping` stuck at true, so even if something caught it higher up, that element would never pump again. I still need to check whether `PocketlaneError` derives from `std::exception`. If it does not, catching `std::exception` will not reach it.

My plan is to wrap only the `ReadChunk` call in a try block and catch `const std::exception&`. I keep the message from `what()`, converted with `QString::fromLocal8Bit`. After the try block, the loop fails if either a message was caught or the existing empty-chunk-but-not-at-end condition holds. Because the caught message is tested first, `AtEnd()` is not called on a stream that has just thrown with a non-empty message. Both paths then break out of the loop normally, so `m_pumping` is reset. I prefer this to adding a catch around the whole pump or in `onBytesWritten`. Keeping the try block narrow means a throw from `m_socket->write` or from `endStream` is not mislabelled as a stream failure, and the existing cleanup stays on a single path.

`failStream` gains a `const QString&` parameter holding the caught message. When that is non-empty it takes priority. Otherwise the old `ErrorString()` lookup applies, with the same default text as before. An exception whose `what()` is empty therefore looks like an ordinary stream failure, which is acceptable. The header declaration of `failStream` has to change to match. Any other caller of it needs to pass an empty string, although I expect `pumpStream` is the only one. Exceptions that do not derive from `std::exception` still escape, and I am deliberately leaving them alone rather than adding a catch-all that would hide programming errors.

The rest of the file is formatting only. Opening braces move onto the line of the function signature or initializer list, and empty constructor bodies collapse to `{}`. I also drop a stray double blank line before `offerConnection`. The same style is going into the other sources, so this file should match them. Behaviour must not change anywhere outside `pumpStream` and `failStream`.

A test should give `SendStream` a fake stream whose `ReadChunk` throws `std::runtime_error` with a known message. It should then check that `Error` is emitted once, carrying the element's index, `UnknownSocketError` and exactly that message. It should also check that the element is in the error state, that the process survives, and that a following `SendStream` is refused because `m_state` is no longer `Connected`. A second case should throw with an empty `what()` and expect the stream's `ErrorString()` or the default text. The existing empty-chunk failure case should keep passing unchanged.